The same little-endian helpers for writing and reading 32-bit values into and out of byte arrays are copied into both the KTS file code and the Korvin tar code. I want a single shared definition so that fixes and behaviour cannot drift apart between the two formats.

KTSFile.cpp and KorvinTar.cpp each keep a private PutU32, which writes the value through qToLittleEndian into a 4-byte buffer and appends it, and a private GetU32, which calls qFromLittleEndian<quint32> at an offset. The two copies are identical. Keeping both means maintaining the same code twice. It also invites more copies the next time another format needs 16- or 64-bit variants. I will move both functions into a shared ULittleEndian header, which already sits beside UCodePage and UDateTime as a utility unit. Each file then includes that header in place of QtEndian and keeps its other local helpers, such as PutId, GetId and HasMagic.

The shared versions must keep the same names and signatures so that call sites compile unchanged. They must also avoid duplicate-symbol link errors, probably by marking them inline. GetU32 does no bounds checking, so callers still have to guarantee that four bytes exist at the offset. A small test should round-trip values such as 0 and 0xFFFFFFFF, and should check the exact byte order that PutU32 produces.